After a fork, the child process inherits the job queue objects but not their worker threads. Today the child cannot rely on them. Submitting worker-only work may hang or fail. Calling exit in the child runs the static clean-up, and the process-wide queue's shut-down then waits for workers that exist only in the parent. The child should start its own workers on demand and leave normally through exit without waiting on the parent's. The parent's queues and workers must stay as they were.

Right now the job queue treats a forked child as if it were the parent. A JobQueue in the child still believes it owns the workers it started before the fork, but those threads were not copied. Work submitted as kWorkerOnly then has nothing to run it. A shut-down, including the one the process-wide instance performs during static clean-up, waits on workers that will never answer. The child-process helper works around this by always leaving through _exit, and its comment says why: the job queue's shut-down would wait for workers that live only in the parent. The queue should notice the fork and act on it. In the child it should drop the inherited worker bookkeeping, report WorkerCount as zero, and start fresh workers when work arrives.

I will keep _exit as the default way out of RunInChild, since a copy of the test program still should not run the test program's static clean-up in place of the parent. Only the reason changes. The helper's comment needs rewording so it no longer claims the queue would hang, and it should note that bodies testing the clean-up call exit themselves.

The test has to pin down several points. Before the fork, both a local queue and JobQueue::Instance() run a worker-only job, and the local queue has exactly one worker. In the child, both queues start at zero workers. Each runs a job again, and the local queue is back at one worker. An explicit Shutdown then returns, and std::exit(0) completes, so the instance's clean-up no longer hangs. The child gets a distinct _exit code for each group of checks, and the check prints child-stderr.txt on a mismatch. The time limit is set generously so that a hang shows up as -1 rather than as a flaky result. Back in the parent, the local queue still has one worker and still runs work.